The benchmark sources don't match the project's formatting style. There are one-line function bodies and long lines that overrun the column limit, and some loop headers break in odd places. Bring them in line with the formatter's output so that later changes give clean, reviewable diffs with no layout noise mixed in.

In this file, `milliseconds` keeps its whole body on the same line as its signature. Nearby, `rate` has a braced multi-line body, so the two are formatted inconsistently. The range-for in `main` that registers the step benchmarks is also split the way a hand-wrap would do it: the second `std::pair` is aligned under the first inside the braced list. The formatter wants something else. It breaks after the colon, keeps both pairs on one continuation line, and gives `milliseconds` the usual brace-on-its-own-line body. Sibling benchmark files need the same pass, and the cause is probably the same: a column limit that existing lines overrun, along with short function bodies that aren't allowed on a single line.

I'm letting the formatter decide the layout rather than hand-wrapping to my own taste. That way a rerun is a no-op and the files stay stable. Nothing semantic moves. The format strings, the names registered with `benchmark::RegisterBenchmark`, and the chained `Unit`/`MinTime` calls stay exactly as they are. No new test is needed; a rebuild and a formatter check that reports no further changes pin it down.